The logging benchmark reports records per second and allocations per record for the text and XML log files, but it has nothing to compare them against. A bare rate, such as "so many thousand records a second", says little on its own, and it drifts from one machine or run to another. We want a well-known file logger writing the same message in the same run, under the same durability terms. We also want the ratios of the rates printed at the end of the report, so the comparison holds across machines and reruns. The median should be used when repetitions are asked for.

Today the benchmark has two cases, BM_TextLogRecord and BM_XmlLogRecord. Both go through the shared records template against a temporary BenchDir, run on real time, and count allocations made during the timed loop through the replaced global operator new. Main is BENCHMARK_MAIN, so the console report is all there is. Each line is an absolute rate for one writer, and nothing relates the two writers to each other or to any outside point of reference.

A peer makes these numbers mean something, and spdlog's basic file sink is the obvious choice. For the comparison to be fair, the peer has to pay for what our writers pay for. As I understand our writers, a record is in the kernel when the call returns, so I set flush_on(trace) on the spdlog logger, which flushes after every record. I use the same message shape with a rotating number, rank % 1000, and the same warm-up of 100 records before the counter is sampled. It reports items_per_second and allocs_per_record in the same way as our cases, so the console lines line up. The sink needs a file path, so BenchDir gets a host() accessor that returns the directory as a plain string. The existing lib() accessor builds a different string, and I should not reuse it. The peer runs with UseRealTime like the others, because wall-clock time is what a flushing logger spends.

For the ratios I could have run the benchmark with JSON output and written a separate script to do the division. I would rather keep it in one binary. So I derive a reporter from ConsoleReporter that prints the normal report unchanged and gathers items_per_second from each run as it goes. Finalize then prints the three medians in thousands, text/spdlog, XML/spdlog, and text/xml. The last one reads as how much longer an XML record takes than a text record, because the rates are the inverse of the times. Main becomes the explicit sequence: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with the reporter, then Shutdown.

The edge cases are in how the runs come in. Without repetitions, each benchmark produces one RT_Iteration run, and the median of a single value is that value. With --benchmark_repetitions, several iteration runs arrive followed by aggregates. I take the aggregate whose aggregate_name is "median" when it is present, and otherwise sort the collected iteration rates and take the middle one, or the mean of the two middle ones. With --benchmark_report_aggregates_only, only the aggregates reach the reporter, so the median aggregate is the only figure I get, and it has to take precedence. Runs with error_occurred set, or with no items_per_second counter, are skipped. A benchmark filtered out by --benchmark_filter gives 0, and the divisions are guarded by peer > 0 and xml > 0 so the report does not print inf or nan ratios.

Outside this file, the build has to link spdlog into the benchmark target. I also need to check that the replaced operator new counts spdlog's allocations the same way it counts ours. It should, since the replacement is global.

There is no unit test here. The check is to run the binary plain, with repetitions, and with aggregates only. Each time the ratio lines should appear, match the console figures, and show spdlog's allocs_per_record next to ours.